URLs containing non-ASCII characters are currently sent with those raw bytes in the request line. They should instead be percent-encoded as UTF-8, the way browsers send them. Valid UTF-8 is kept as is, and anything else is read as Windows-1252 so that code-page text still produces a correct request.

Today encodeUnsafeBytes treats a byte as safe when it is above 0x20 and not 0x7F. Every byte from 0x80 up therefore passes through untouched, and "café" typed in the code page reaches the server as a lone 0xE9. My plan is to narrow the safe test to bytes below 0x7F, so that everything past ASCII is escaped. Escaping alone is not enough, though, because an 0xE9 byte would just become %E9. So before escaping I check Utf8::IsValid. If the URL is valid UTF-8 I keep it as it is; otherwise I convert it with CodePageToUtf8. I do the check per URL rather than per byte, because mixing the two readings inside one string would be ambiguous. The all-ASCII fast path stays first, so ordinary URLs skip the validation step.

The tests need to cover several cases. Valid UTF-8 such as é and € should be encoded byte for byte, while existing escapes like %41 remain as they are. For invalid input, 0xE9 should become %C3%A9, 0x80 should become %E2%82%AC, and 0x81, which has no Windows-1252 character, should come out as %C2%81. I also need to update the header comment to match. There is one more thing to handle: the word-mangling test helper has to turn the text's own é and ï into UTF-8, or it will produce invalid strings.